Several test files each carry their own identical copy of a small helper that reads a whole file's bytes. These copies can drift apart and must be kept in sync by hand. The tests should share one definition through the common test fixture header, so it exists in a single place.

At present at least four test sources each define their own `read_bytes` over a `fs::path`. Each opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The unit and Qt-platform tests all do the same thing. The shared fixture header already offers `fresh_copy` and similar helpers in the `test` namespace, so that is the natural home. A new header for one function would only add another include for no gain. I am putting it there as an inline function, because the header is included from several translation units. It takes a `std::filesystem::path`. The header needs `<fstream>`, and it already includes `<sstream>`.

Each caller drops its copy and adds `using test::read_bytes;`, so existing calls still compile unchanged. The Qt tests will include the header by the relative path `../unit/game_fixture.h`. I still need to check that pulling in that header adds no conflicting names in those anonymous namespaces. The behaviour I want to keep is that an unreadable or missing file yields an empty string. With the header's own comment stating that, a test need only confirm that the existing suites still pass.